Spanish error messages in the XML helpers spell accented letters as raw Windows-1252 hex escapes such as \xE1 and \xED. Those are hard to read and easy to get wrong. The messages should be written with their accents as plain text, and the bytes that reach users must stay exactly the same Windows-1252 text.

Right now `RequireName` builds "no v\xE1lido" and `MissingAttribute` builds " (l\xEDnea ". Both are hex escapes inside narrow literals, so the program text is ANSI. Other files have the same trouble, and some of them even split literals or switch to octal so that an escape does not swallow the letters after it. Converting at runtime through the AnsiText helpers would also work, but it adds a call to every message. So I'll use the `_ansi` literal from base/AnsiLiteral.h, which other files are adopting as well. That lets the source hold "válido" and "línea" and probably still yields the same Windows-1252 bytes.

I have to check how `_ansi` combines with `+`. In `RequireName`, "XML no válido: '"_ansi is appended to a std::string. In `MissingAttribute`, " (línea "_ansi is followed by std::to_string. Both need the literal to return something that concatenates cleanly. A test should compare the exact bytes of both messages with the old escaped output: the accented letters as E1 and ED, the quotes, and the line suffix when line is above zero.